The file-group streams (the mapped input stream and the output stream) each repeat the same sequence: join folder and path, log a failure, get the Windows layer, open the file, and log a failed open. The log wording is duplicated and can drift between streams. Opening a file inside a group's folder should be one shared step that logs its own failures, so every stream reports the same way.

Today concatenateFileGroupPath logs only when the path would leave the folder. A join that fails through the Windows layer, or a missing Windows layer, returns false with no log line, so each caller adds its own "invlalid concatenate filePath" line. Each caller then looks up WindowsLayerInterface, calls createFile and logs "invalid open" with logText. I want the join, the open and both log lines in one helper in the file-path header. It returns the handle, or INVALID_HANDLE_VALUE on failure, and leaves the full path in a MAX_PATH buffer supplied by the caller. The access, share and disposition flags stay as parameters, because read uses FILE_SHARE_READ with OPEN_EXISTING and write uses CREATE_ALWAYS.

I move the old body into a private join and have concatenateFileGroupPath always log the concatenate line, prefixed by _method. So an escaping path gets its own line and then the concatenate line, and the header comment has to say this. The streams drop their own lines and no longer include WindowsLayerInterface. They probably still need a check elsewhere for other uses. Tests should confirm exactly one open-failure line and the two-line sequence for an escaping path.